Several test sources no longer match the project's formatting. Lines run past the column limit, trailing comments are padded to alignments that no longer line up, and one include block is out of sorted order. The kill-and-recover test, the lock race test, the import test and the settings screen test are among them. Every later edit to these files now drags unrelated whitespace noise into review, and a formatting check would flag them. I want these files brought into line with the formatter's output. No test should change what it checks, and no string or number should change.

The kill test forks a child that runs /import, kills it with SIGKILL at a random point, and then checks that the control file, the log and the backup are each a whole state. Its logic is fine. Its layout is not. The long string concatenations in old_control_file and rows run well past the width the rest of the code keeps. So do the run_child signature, the setgroups/setgid/setuid guard, the GTEST_SKIP line, the config and old_log literals, the duration_cast, the seed computation, and the SCOPED_TRACE and EXPECT_TRUE lines with their streamed messages. The include list puts gtest/gtest.h before grp.h, which is not sorted order. The trailing comments on kSysop and in Scenario carry extra spaces left over from an older alignment.

The fix is mechanical: run the project's formatter over the files and keep its output, rather than hand-wrapping. Hand-wrapping would produce one more style that the next formatter run rewrites again. The other test files in the same state get the same treatment in the same pass, so the tree ends up consistent. The lock race test has a long write_config call, the term.type chain and the names vector. The import test has long expectations and error-message literals. The settings test has the kValid literal and a write_file_bytes call.

The main risk is that a reformat silently changes meaning, so I check the places where that could happen. Splitting a string literal into two adjacent literals is harmless, because the compiler joins them. The formatter may cut a message like "VERSION 3\r\n" mid-token or "leave it empty" mid-phrase, but the bytes stay identical. In the import test the "z," + std::string(106, 'd') + ",/z/\n" "dos,Taken,/d/\n" expression gets re-indented, which looks odd. But concatenation binds adjacent literals first, exactly as before, so the resulting CSV text is unchanged. Reordering grp.h and gtest/gtest.h is safe because neither depends on the other being first. The single-statement if bodies that now sit on their own line, such as the _exit(120) branch and GTEST_SKIP, still have no braces. They remain one statement under the condition, so control flow is the same.

Comment alignment is the other visible change. In Scenario the comments after insert and as_sysop and after kSysop lose their padding. In kPairs the comments are re-aligned to the shorter column. Only whitespace moves there; the comment text stays as written.

Nothing outside the test sources needs to change. No production code, configuration literal or expected output is touched, and the formatter's configuration is taken as it stands. If some file turns out to still disagree with the formatter after this pass, it probably needs the same run. I would rather find that with a check than by eye.

The real test here is that the tests themselves behave as before. Building and running the suite, with the root-only kill scenarios skipped where not root, should give the same results. Comparing the token stream of each file before and after confirms that only whitespace and literal splitting moved. A formatting check over the files should then report nothing left to change.